Pictures attached to an asset that cannot be decoded are silently dropped from the image strip. Users can't see them, can't tell why, and can't get the stored bytes back out. They should appear in the list with the reason they failed, and it should be possible to write the stored picture to a file exactly as stored, whether or not it decodes.

Separately, adding an image to an asset that no longer exists should be refused cleanly rather than stored against a missing owner.

Today TAssetImageSet can only hand out a decoded TPicture through Photo. If decoding throws, the strip counts the picture as undecodable and skips it with `continue`, so the row stays in the table but is unreachable. I want an ExportPhoto on the set that writes m_photo's raw bytes with WriteFileSafely, so it never depends on decoding. A cleared (null) photo has nothing to write and throws an Exception naming the image id. The strip then keeps the entry, records the error message as its unreadable reason, and gains an export for a given id that locates the row first. Opening an unreadable picture should only save when the dialog actually changed it, and a successful replacement clears the reason.

For AddImage, I'll call RequireOwnerAsset inside the transaction, before the insert. That way a deleted asset makes it throw before anything is written. The strip catches that, shows the message and returns false, while still letting EAbort through. The other record sets get the same owner check through InsertOwnedRecord.

Tests should cover:
- exporting an undecodable picture, checking the bytes match exactly;
- exporting a cleared one, which should throw;
- adding to a missing asset, which should leave nothing stored.